In the agenda settings window, some text gets cut off. The 13-point captions run past their panes, and family pickers grow as wide as their longest font name, so an installed long family name pushes rows out of shape. Every caption and label should read in full, whatever fonts are installed.

Right now RowText and the thirteen-point Caption call setPointSize(13). Qt treats that as 13 typographic points, which comes out near 17 pixels. These windows take every size as points equal to pixels, so the captions render larger than their layout expects and overflow the pane. FamilyPicker is a plain QComboBox, which by default sizes itself to its widest item. A long family name therefore widens the picker and squeezes or cuts the texts beside it. I'll switch the fonts to setPixelSize(13). I'll base FamilyPicker on the ElidedComboBox that the fonts editor also switches to, and give it a fixed contents length of twelve characters so long names end in an ellipsis. That is better than shrinking the captions or widening the window, because the list of families is unbounded.

The test opens the settings window twice and expects CutTexts to return an empty list both times. The first run uses the installed families. The second uses a model with Arial and a deliberately long "Noto Sans Canadian Aboriginal Extra Condensed Medium", so it covers the worst case.